The connect dialog runs its attempt through the old per-interface library calls and keeps a mutex-guarded record to share the open link with the worker. The dialog's connection should instead open and identify the module through the program's single shared link on the worker. Closing the dialog must still stop an attempt that is under way.

Today the dialog header declares a nested TPokus: a mutex-guarded struct holding a stop flag, a handed-over flag, the interface type and a handle. Pokus_ is a shared_ptr to it, and PoPokusu takes it by reference. Pripoj calls InitRozhrani and UkonciRozhrani itself on a raw handle. The other windows now reach modules through a kv618::Connection that the worker hands them, and they address a module with Spojeni.At(Adresa). So the dialog no longer needs to carry the link itself. Once the link is owned there, the only thing the dialog and the worker still share is whether the dialog has closed.

I will replace TPokus with the StopFlag from LinkWorker.h. Pokus_ becomes a StopFlag that done() sets, and PoPokusu takes a const StopFlag&. Pripoj then takes the Connection and the flag. On failure it reads the code's text from the Connection and unloads it. The Rychlost step leaves TKrok, because opening the link now covers it. Tests should cover three cases: the dialog closes mid-attempt and the remaining steps are skipped; a failed step unloads the link; a successful attempt leaves the link usable for later requests.